The loader sends every text that might hold an undefined reference to pugixml and checks it fully before loading, even when the text is the common shape that the direct reader handles. Such texts pay for the slow path for nothing. I want the direct reader used whenever it can take a text, with exactly the same results and reports as pugixml gives. I also want the fuzzer to enforce that both paths agree, and a benchmark that measures the pugixml path.

Today `loadCollection` skips `tree.readDirect` whenever direct reading is off or `context.mayHoldUndefinedReferences()` is true. In that case the buffer is filled, pugixml parses the text and the tree is checked in full first. `bCheckAsLoading` is also tied only to `!mayHoldUndefinedReferences()`. That test is probably a conservative guess made before reading, so it pushes texts to pugixml that the direct reader would have taken cleanly. I would rather let the direct reader decide. It refuses anything it cannot take, and what it does take holds no reference that XML leaves undefined. So `bDirect` becomes direct reading being on and `readDirect` succeeding, and only a refusal falls through to `fillBuffer` and pugixml. When `bDirect` is true, checking while loading is sound whatever the guess says, so `bCheckAsLoading` becomes `bDirect || !mayHoldUndefinedReferences()`. The deferred reports must still produce the same log as checking first. I still need to check that a `readDirect` that gives up partway leaves nothing behind that pugixml's path would then trip over.

Because the guess no longer guards the direct path, the two readers have to agree on every input. So the fuzzer loads each input twice into a fresh collection, once with direct reading off and once on, and compares both the load result and the saved bytes. Any difference aborts. The round trip then starts from the direct save, and direct reading is left on afterwards. The benchmark gains a pugixml-only variant. It shares one body with the direct one, and that body turns direct reading back on at the end. A regression test should pin down that a text with an undefined entity loads, fails and logs the same both ways.